Two gaps in the settings and title support. If someone hand-edits the settings file and writes a value with an unquoted comma, such as "Arial, Bold", reading that setting loses the text, probably coming back empty. A read should keep the text the user wrote. Separately, we need a short application title built from a full product name. It should drop the last word, and keep dropping words until the title fits in 40 characters. A single long word is cut to 40 characters. This keeps message-box titles short.

Right now getSetting returns defaultValue when the key is missing and otherwise calls value(full).toString(). QSettings parses an unquoted comma in an INI value as a list, so the QVariant holds a QStringList, and toString on a list of several items probably gives an empty string. I check typeId() against QMetaType::QStringList and join the items with ", ". The parser probably trims spaces around the items, so the original spacing can't be recovered exactly, and ", " is a reasonable guess. I don't change saveSetting's behaviour. QSettings quotes commas when it writes, so the problem only comes from hand edits.

For the title, applicationTitle and setApplicationTitle just read and write a stored value. I add a pure function next to them that takes the product name. It always cuts at the last blank at least once, so a do-while loop fits: it stops when no blank is left and repeats while the result is longer than kMaxTitle (40). If what remains has no blank and is still longer than 40, I truncate it to 40. A name with no blank at all stays whole unless it is over 40. An empty string stays empty. I declare the function in the header with a comment that states these rules. Whoever sets the title still needs a look to decide whether to call it.

While I'm here I expand the one-line function bodies and indent the access specifiers, to match the formatting used elsewhere. Tests should cover these cases. An INI file with "key=a,b" should read back as "a, b", and plain and quoted values should read unchanged. On the title side: a short two-word name should lose its last word, and a long multi-word name should shrink to 40 characters or fewer. A blank-free name of 40 characters or fewer should stay unchanged, and a longer one should be cut to exactly 40.